The clumsy playthrough bot, which stands in for a first-time player, steers badly now that Tobble responds almost at once to the keys. It decides which keys to press and then holds them until its next delayed decision lands. With a reaction delay, that continuous holding overshoots. When it is going too fast it also presses the opposite key, which a real beginner would not do. The bot should play in short, judged taps, like a person's hands, and coast rather than brake when already heading the right way. Every one of ten simulated first-time players should then finish each level, not eight of ten.

Today the clumsy bot works out the error between the fumbled wanted velocity and the actual velocity in the camera's frame. It turns each axis into a key whenever the error passes `slack`. In `press` it queues that decision with a due time of now plus a random reaction time, no earlier than the last queued decision. Each frame it holds whatever the newest due decision was, and `lastHeld` carries it over. A key therefore stays down from one delayed decision to the next. Tobble now answers the keys hard: the motion tests expect most of top speed within half a second and a stop within two units. Against that, a hold that lasts a whole reaction delay overshoots, and the next decision corrects too late the other way. The slow test only asks for eight in ten finishes, and I want all ten.

A person does not steer that way. They look, wait out their reaction, press a key for about as long as they think it takes, let go, and look again. So I will model taps. Each `MovementKeys` gets a start moment `from` and two durations, one for the ahead/back pair and one for the left/right pair. `Clumsiness` gets a `nextLook` time. A new look only happens once `now()` reaches `nextLook`. It schedules the keys at now plus reaction and sets the next look at that start plus the longer of the two durations. The hands therefore act on one look before the eye takes the next.

For the length of a hold I use a felt rate of speed change per second of key, and it differs for speeding up and for stopping. Stopping counts when the needed change points against the current flat velocity. I take the change's length over that rate and cap it at a longest hold. The numbers are 15 and 30 units/s per second and 0.4 s. These are guesses about a beginner's expectations, not physics constants. They do not need to match the tuned body exactly, because clumsiness is the point. The cap matters because a large error must not become a long blind hold.

The second behaviour is braking. If the fumbled aim already points ahead and Tobble is simply faster than wanted, the error points back, and the old code would press S. A beginner lets go and rolls. So an axis key is pressed only when the aim does not point the other way along that axis. The opposite key is still used when the aim itself reverses, for stopping and turning round.

Now the queue holds plain `MovementKeys`. Each frame I drop the front entry while the next one has already started. I then hold the front's keys only inside its durations, and nothing before its `from`. That means nothing is held until the first reaction has passed, which is fine. `lastHeld` goes away. `letGo` clears the queue and resets `nextLook` to zero, so that after a level change the bot looks at once rather than waiting out a stale hold. The non-clumsy path should keep pressing the keys directly, though the new `from` and duration fields on `MovementKeys` will simply go unused there.

The slow test becomes ten of ten per level, with `EXPECT_EQ(10, finishes(level, 1, 10))` and the renamed, still disabled case. The quick three-player test on level three still has to pass. What the tests pin down is that beginners who tap and coast reliably finish every level. Whether they are too forgiving is a matter for the reaction and fumble parameters, which are unchanged here.